The rules for what the grid, the totals panel and the calculation report show of the load table (rounding results to the chosen decimals, power factors trimmed, names kept on one line) sit in the number-formatting code, which ties it to the load table. The three views should share one clearly owned rule that each can use without pulling in number formatting, so they cannot drift apart as new totals arrive.

Today this file holds two kinds of code. RoundedForDisplay and PowerFactorForDisplay turn a full numeric text into a shorter one and need nothing but strings. Next to them sit OnOneLine, ShownText, ShownExtraText and ShownTotal, the last three of which reach into LoadTable for a cell's text, its CellKind and a TotalValue's state. Those last three are why the file includes load_table.h at all. They decide presentation: a Group cell has its carriage returns, line feeds and tabs replaced by spaces, a Result cell is rounded, a Derived cell other than Un is trimmed as a power factor, and a total gets the power-factor treatment only when it is CosPhi, TanPhi1, TanPhi2 or CosPhiAfter.

I want the presentation rule in its own module with a header saying plainly that the grid, the totals panel and the report all follow it, and I want this file back to pure number-to-text work. So the four functions leave this file and go into their own source file behind that header. Their behaviour does not change in the move, and the include of load_table.h here is replaced by the new header. Every caller that reached these functions through this file still needs a look so that it includes the new header, and the new source file has to be added to the build.

The totals are growing: an installed capacitor value, estimated losses and a 10 kV side with its own CosPhi10. The power-factor list in ShownTotal probably has to learn CosPhi10 soon, and Transformer and TransformerNote hold text rather than numbers, so how they fare when decimals are set still needs a look. Tests should pin down that a multi-line name shows on one line, that with decimals a Result cell is rounded while Un and typed texts pass through, that a fault's reason or an empty total shows as it is, and that without decimals everything appears in full.